The model behind the main window has grown into one flat class. It holds the history and favourites lists, the lane and file actions, the settings and the capture state all side by side. That makes it hard to find things and hard to change one area without touching the others. We want the model split into areas with clear boundaries: the saved lists in one place and the lane and file actions in another. Startup, the crash journal, shutdown and command-line file opening must keep working exactly as before.

In the startup code, main reaches straight into the model through window.Model(). It passes History() and Favourites() to journal.Start, and the 200 ms journalTimer passes the same two to journal.Observe while the model is not Closed(). It also calls OpenCaptureFile(path, lane) for each file named on the command line. The model is being turned from Workbench into Session. The lists move behind a Library object reached with GetLibrary(), and the lane and file work moves behind Lanes(). So these call sites can no longer find the old flat methods. I follow the new boundaries instead of keeping forwarding methods on Session, because forwarders would bring back the flat surface the split is meant to remove.

The behaviour must not change. The "--first-paint-time" case still skips the journal, the error message stays the same, and the files still open one lane per index on a singleShot(0). Shutdown, ListsSaved and the run-journal test move to the same accessors, and the window-place setter becomes SetWindowSettings. The existing RunJournal test, where a killed run's captures come back at the next start, should keep passing and still pins down the journal wiring. A check that files opened at launch land in the expected lanes would also help.